When the rename step keeps a file, nobody outside it can tell why. A date that cannot be read, a file that is not a photo, a name already dated, a target name taken by another file, an unportable name, a file gone or changed since it was queued, a failed move, an Escape: all of these end in the same debug line. A rename that also moved a sidecar is not reported as a whole either. The window needs a progress display and an undo history, so it has to learn, file by file, what was renamed (every move, in order) or why it was kept. It also needs to know when a run is cancelled and when the queues run empty.

Today the step takes the front pending file, prepares it and asks for a target name. An empty target means the file is kept, and the only trace is the debug line "kept <path>". The reason is already lost at that point, because the target lookup folds every cause into an empty string. A rename that drags a companion with it is only visible as "renamed" or "renamed half-way" in the log. The tests wait on those lines, so their wording has to stay as it is. Escape cancels the worker and drops the reader, and it logs "Escape pressed: search cancelled". Nothing else hears about it.

The window is about to grow a run panel, an undo button and a history view. All three need structured facts, and parsing debug text would be fragile. I could make RenameNextFile return something, but it is noexcept and runs once per tick, and an Escape can end many files in a single call. So I want a listener the caller can attach. It gets told one outcome per file: the path, and either the moves made or the reason the file was kept. It also gets one call when the run is cancelled and one when the queues run empty. Its methods are noexcept, because the step itself must never throw out. The listener is optional and off by default, so existing users of the step see no change.

The step therefore has to decide first and act second. The decision should carry a kept reason and detail in place of the empty-target convention. The reason's key can then end the existing "kept" line in brackets without breaking the tests that wait on it. Each kept path needs its own reason, including one for a move the file system refuses. On Escape, every file still waiting should be reported as cancelled, followed by a single cancelled notice. A renamed outcome lists its moves with the photo first and then its sidecar, so an undo can replay them in reverse.

The edge cases deserve care. A file removed after it was queued but before its turn has to come out as gone-or-changed, not as a crash or a silent skip. A companion that already moved with its photo may still sit in the queue, and it should not be reported twice. When the queues empty, the step must tell the listener exactly once, even if it is stepped again with nothing to do. An outcome should have moves if and only if it counts as renamed.

The test builds one folder holding every case. It has an undated photo, a text file named .jpg, an already dated name, a name whose target is already taken, a name with a control character, a file deleted after queuing, and IMG_1.jpg with an IMG_1.xmp beside it. A recording observer keeps every outcome, and its lookup throws if a path was never reported, so a missing report fails loudly. The test checks seven outcomes, each reason, the two moves of the renamed pair and their target names, the moves-iff-renamed rule, and a single queues-empty notice.

The move failure uses a folder with owner write removed. Root is never refused, so that part is guarded with geteuid, which needs unistd.h; optional is needed for the reason type. The test restores the permission before asserting. Last comes the Escape case. Two files are queued and escape is pressed, then one step must report both files as cancelled, give exactly one cancelled notice, and leave locked.jpg on disk.